The audio fuzz target writes each input to a temp-directory file named with the process id, and builds that path itself. The preset fuzz target does much the same with its own folder. Both harnesses should share one way of giving each process its own scratch location and of writing inputs there, so parallel runs stay apart and a failed write still stops the run.

Right now audioFile() joins the temp directory with "morvane-audio-fuzz-" plus getpid() and ".wav". That is the only reason unistd.h is included. Each input goes in through file.replaceWithData, and std::abort() runs if that fails. The preset harness has its own copy of the same pid naming. It also calls setUserFolder and createDirectory on every single input. I want one ScratchFile helper for both. ScratchFile::folder("audio") gives the per-process folder, so the file becomes "fuzzed.wav" inside it. ScratchFile::write takes over the write and the abort-on-failure.

The helper must create the folder, because nothing here calls createDirectory anymore. Folders still have to be unique per process, or parallel workers will overwrite each other's inputs, so I probably keep the pid in the name inside the helper. audioFile() remains a function-local static, so the path is worked out once. I can remove the unistd.h include here. The cstdlib include may not be needed any more either, which is worth checking. After the change, each harness should still write its input and open it just as before.